Qt's own dialogs do not behave like the program's boxes. Examples are the file dialog, the print and page dialogs, and the message boxes they raise. Keys typed just before one of them opens can land in it. A scripted answerer in tests cannot answer them. The print preview's "save as PDF" goes straight to Qt's file dialog, so it skips the program's handling: no suffix is added and there is no "already exists, replace?" question. Separately, when the keyboard moves onto an edit box, its existing text should be ready to be typed over. All of this should work the same way everywhere in the program.

Today the application-wide event filter handles every modal QDialog the same way when it shows, whatever made it. It calls openOnFirstBox and then TypeAhead::opening with Kind::Window, so keys typed while the window opens are saved and given to it. That suits the program's own windows. It is wrong for Qt's QFileDialog, print dialogs and their message boxes. Those should be boxes of the one road: keys typed before they appear go to nobody, and a scripted answerer can answer them. So I ask the Dialogs side first, through a takeQtDialog call that returns true when the dialog is one of Qt's. I skip the window treatment only in that case.

Wrapping each call site that opens a Qt dialog would be the other route. It would miss dialogs that Qt itself raises, such as an overwrite warning from inside a file dialog, so I catch them at Show instead. That means the Dialogs side needs two more pieces. BoxKeys has to watch the dialog's controls again when it shows, because Qt may build them late. The keyboard also has to be handed back when the dialog hides, since the program does not run the dialog's end itself.

The lower layer's prompts get a third callback for choosing a file. It takes a caption, proposed path, filter and suffix, and goes through Dialogs::saveFile, which asks the replace question and adds the suffix. A cancel becomes an empty string. The struct passed to InstallUserPrompts in that layer still needs a look, and so does the preview that calls it. For typing over, I call a watcher on every event that gets past TypeAhead::filter, so events that type-ahead swallows never reach it. The watcher never consumes events.

Tests should check these things:
- The answerer sees a SaveFile kind.
- An existing file gets asked about, and No returns to the file dialog.
- Keys typed before a Qt dialog shows are dropped.
- An edit box reached by the keyboard offers its text to be typed over.